The translation-loading tests assume the system language comes from the session locale, which the test can set. On Windows, run under wine, the program reads the system's UI language instead, and no test can set that. So the tests that check the fallback to the system language fail there. They should pass on Windows too and still prove that the system language chooses the table entry.

Right now WithoutAStoredCodeTheSystemLanguageDecides and WorksWithoutAStore call SetSystemLanguage with a locale such as "de_AT.UTF-8", load a table of English and Deutsch with codes en and de, and expect index 1 and code de. The first test also resets, switches to en_GB, and expects index 0. On Windows the program detects the UI language, which the fixture cannot set, so the expected de is not what gets found. The en_GB half has a second problem: index 0 is also what an unmatched lookup probably falls back to, so it proves little. I'll give the fixture a helper. On POSIX it sets the locale; on every platform it returns what DetectSystemLanguage actually reports, converted with Platform::TextToUtf8.

The tests then build the table around that code: "Other" with code xx first, and "System" with the detected code second. Index 1 can't come from the fallback to 0. xx is no real language, so it can't accidentally be the detected one. On POSIX I still assert that the helper returned "de", so the locale mapping stays pinned there. I drop the en_GB half, because the second-position check covers it. The assertions are the code matching the detected language, index 1, and, in the store-less test, that "Hello" translates to "Hallo". Other suites are being adjusted for Windows and wine in the same spirit.